The settings file handling mishandles some real-world files. A file saved with a UTF-8 byte-order mark has its first "[Settings]" line go unrecognised as a section. A file whose lines end with a lone CR, as old Mac editors write them, reads as one long line. Saving follows any symbolic link in the file's place, and reading accepts a file no matter who owns it. Settings should read correctly with any of LF, CR LF or lone CR endings. A byte-order mark should be kept when saving. A link the user made, such as one into a dotfiles repository, should keep working. A file or link placed by another user should be refused with a clear message.

Today `Load` opens the file with `O_NONBLOCK` so that a FIFO cannot hang it, checks with `fstat` that it is a regular file, and then splits the text only at '\n'. `NewLineEnding` picks CR LF or LF by looking for a CR before the final LF. `UpdateFile` checks with `lstat` whether the name is a link, resolves it with `realpath`, and passes the result to `ReplaceFile`. That last step follows whatever link is there, whoever created it. Reading likewise never looks at the owner. The three bytes of a byte-order mark stay glued to the first line, so "[Settings]" is not read as a section header. A file whose lines end with a lone CR becomes a single line.

For reading, I want one routine that walks the path through links owned by this user and opens only a regular file that this user owns. The routine being added next to the instance-lock code does exactly that, step by step with `O_PATH` and `O_NOFOLLOW`, and it sets errno to `EPERM` for another user's entry, `EISDIR` for a folder and `EINVAL` for any other non-regular one. Using it here replaces the open-then-fstat sequence. A FIFO is then refused without being opened, so the old non-blocking trick is no longer needed. The same walk should decide where `ReplaceFile` writes, so the `realpath` detour can go. I still need to confirm that `ReplaceFile`'s body really follows only this user's links before I rely on it in `UpdateFile`. Both errors need readable text, so I'll map `EPERM` to "owned by another user" and `EINVAL` to "not a regular file", and fall back to the generic message for everything else.

Text handling comes next. The mark is stripped before splitting, remembered in a member, and written back in front of the joined lines when saving. Splitting looks for either CR or LF, and a CR followed directly by LF counts as one ending. Because the whole file is read before splitting, a CR LF pair can never be cut apart between reads. `EndsLine` has to accept a trailing CR. A small helper that returns a line's exact ending ("\r\n", "\n", "\r" or nothing) lets `NewLineEnding` copy whichever ending the file uses first.

Inserting lines is the subtle part. If the last line ends with a lone CR but the file otherwise uses another ending, that CR was probably meant as half of a CR LF. When appending at the end, I add just the "\n" rather than a second full ending. In a file whose ending really is a lone CR, there is a different trap. Putting a new line just before a line that starts with "\n" would turn the new CR and that LF into one CR LF, merging the two lines. In that one case the new line gets CR LF instead. A last line with no ending at all still gets the file's ending, as before.

The debug-log opener elsewhere gains the same owner check with its own messages. The test helpers need to split lines the same way and ignore the mark. They should also accept a lone-CR completion of the last line, and fail if the mark appears or disappears across a save.

Tests should cover several cases. A file with a byte-order mark should read its first section and keep the mark when saved. A lone-CR file should read key by key. A mixed file should keep its lines apart after inserts. A link owned by the user should be followed on both read and write. A file owned by another user should fail with "owned by another user", and a FIFO should fail with "not a regular file" without blocking.